The comment on FileOperationRun says only that FO_DELETE with FOF_ALLOWUNDO sends items to the freedesktop trash. Callers cannot tell which trash is used, how restorable entries are recorded, how name clashes are handled, or what happens on failure. Document this behaviour precisely.

Today the header comment for FileOperationRun says FO_DELETE deletes Source, going to the freedesktop trash when FOF_ALLOWUNDO is set, and that FO_COPY copies while other values move. It says nothing about which trash directory is picked, whether items cross file systems, what info file is written, or how errors come back. Someone calling this from shell-like code needs those answers to predict where an item lands and whether it can be restored. The implementation probably already follows the spec, so I am only extending the comment, not changing the signature.

The comment needs to cover several cases. It should say the home trash is used for items on the same file system. Otherwise the top-folder trash applies, either $topdir/.Trash/$uid when .Trash is sticky or .Trash-$uid. The info file records the original path, relative to $topdir in a top-folder trash, and the local deletion time. Taken names get numeric suffixes, and on failure the first errno is returned with the item left in place. I still need to check the implementation matches each claim. A test should pin down the suffixing, the relative path in top-folder info files, and that a failed step leaves Source untouched.